The grouped search still carries options and bookkeeping that nothing seems to rely on: stopping at an earlier row, a per-row pruning rule worked out while the search runs, the record of each row's most circles, and the tool's state-counting mode. Strip them so the search and its tool stay simple.

Today Limits has a lastrow field that ends the run early (-1 meaning row n), and a std::function needfor that chooses need[i] as row i starts from best[0..i-1]. That is why the header includes <functional> and why Trace keeps a best vector, which the grouped search fills on every row. packer_tool also has a "states" mode that runs searchfast and prints trace.states. These hooks seem to come from an experiment that probably no longer has callers. Keeping them costs a check per row and a callback type in a header the tests include. The static need vector already covers fixed pruning, so I drop the dynamic rule instead of folding it in.

Removing the fields means the grouped search's implementation must stop reading lastrow and needfor and stop writing best. Every caller or test that sets these fields, or calls the tool with "states", needs a look, since they will no longer compile or run. Trace::states stays as statistics. The tool keeps only "reference", and any other argument gets the shorter usage message and exit code 2. Tests should confirm that the fast searches still match the reference output byte for byte, and that need and maxstates still prune and stop as before.